Running the trajectories of one USRFUN call side by side on worker threads breaks how the program ends when something goes wrong. A floating-point trap, a run-time error or a fatal end inside any trajectory ends the whole process at once, from whichever thread hits it first. Its report can then come before messages from earlier trajectories, or stand in for an error that an earlier trajectory would have raised first. The parallel path has to end the program exactly as the one-at-a-time path would: same report text, same exit status, same order.

Today every end of the program in this file happens where it is raised. OnFloatingPointTrap restores the terminal, formats the report with FormatReport and calls _exit with the trap code. EndWithReport flushes stdout, runs the fatal hook and exits. FatalRuntimeError and FatalEnd do the same kind of work. That is correct when trajectories run one after another. With N+1 trajectories on a pool it is not. The first thread to fail ends the process, even when an earlier trajectory in sequential order would have failed differently or written messages first.

What I need is to run a piece of work on the current thread with these ends held back. An end records what it would have done, stops the work, and hands that record to the caller. The caller, which knows the trajectory order, can replay the first failing trajectory's end later. Unwinding with C++ exceptions is not an option, because the trap arrives in a signal handler. So I use sigsetjmp and siglongjmp. A thread_local pointer to the current Deferral holds the jump buffer and the DeferredEnd to fill. Each ending path checks it first. The trap handler records Kind::Trap with TrapCode(info). EndWithReport records Kind::Report with its suffix. FatalRuntimeError records Report with an empty suffix, which matches what its RuntimeError call would pass. FatalEnd records Kind::Fatal with the status. When no deferral is active, every path behaves as before. I leave OnEndSignal alone, because interrupt and termination are not ends of the work.

The signal mask and floating-point state need care. I pass savemask 1 to sigsetjmp, so that jumping out of the handler unblocks the trap signal again for later trajectories on that thread. The kernel runs the handler with a clean floating-point environment and every exception masked. Jumping out would leave the worker with traps silently off. So RunDeferringEnds saves the environment with fegetenv before the work and, on the jump path, clears the flags and puts the saved environment back. I also keep the previous deferral pointer and restore it on both paths, so the calls can nest.

To replay an end faithfully, I pull the body of the trap handler out into EndWithTrapReport and reuse it. EndAsDeferred sends Trap there, which skips the fatal hook exactly as a real trap does. Report goes to EndWithReport, which runs the fatal-end work first. Fatal goes to FatalEnd with the recorded status. EndAsDeferred should only be called when a trajectory actually ended. The header needs the DeferredEnd struct and the two new functions. The trajectory batch and ParallelUSRFUN use them together with the message capture on the console side.

Jumping over frames skips destructors in the work. Anything RKF allocates between the setjmp and the failure point is abandoned, so the integrator path probably needs a look for owning objects. In the deferred case, the report path's fflush of stdout is skipped too. That is intended, because messages are captured and written later in order.

A test should cover these cases. A trap inside the work comes back as Trap with the right code, and traps are enabled again afterwards, so a second trap on the same thread is caught too. A run-time error returns Report with its suffix intact. FatalEnd returns Fatal with its status. Nested calls restore the outer deferral. Finally, a child process that calls EndAsDeferred should print the same report text and exit with the same status as one that ends directly.